Some schematic drawing tests check what happens when a symbol's drawing file is missing. To do that they rename the real file in the shared installed symbol library and rename it back afterwards. If a test fails or aborts in between, the shared library is left broken for every later test. These tests should take files away only from a private copy of the symbols, and the shared library should never be touched.

Right now the single test NothingIsDrawnWithoutASymbolOrWhenItsDrawingIsMissing does two jobs. First it checks that an empty place draws nothing. Then it renames SK.DXF in libraryFolder to ".away", places SK, and renames the file back. The rename back only happens if nothing throws before it, and libraryFolder is the installation's own library, shared by every test. The fixture change now has an ownSymbols flag, which a fixture's constructor sets. When it is set, SetUp builds a TempDir, points the settings at a copy of the symbols through withOwnSymbolFolder, and libraryFolder becomes that copy. So I split the test in two. The first part keeps the plain "no symbol" check under its own name. The missing-drawing case moves to a small derived fixture, OwnSymbolsDrawTest, whose constructor sets ownSymbols = true.

In the copy I can just delete SK.DXF, and nothing has to be restored. The TempDir cleans up at the end. I use ASSERT_TRUE on std::filesystem::remove, with the path in the message. That pins down that the file really existed in the copy, so the test cannot pass trivially if the copy is wrong. I keep the backslash-to-slash fix on the path. The checks stay as they were: symbolId null, no wires, and liveCount zero. The panel insert tests change the same way, switching to a copy with useSettings.